The Xfce wallpaper backend cannot save and bring back a user's full wallpaper setting. After the program changes the wallpaper, it cannot put back exactly what was there: every monitor and workspace's picture and style, including properties that did not exist. The other desktop backends are gaining the same ability.

Today the Xfce backend can set one picture and report the current one, reading and writing xfconf properties under the backdrop folders. Restoring just the picture would lose per-monitor and per-workspace styles, and it would leave behind properties that were absent before. So readSetting should walk every backdrop folder, falling back to the first backdrop when there are none, and record both the image-style and last-image values. An absent value should be recorded as nullopt so that restoring it resets the property. Values stay typed as text with a short prefix ("s:", "i:", "u:", "b:"), because xfconf keeps the type and a string would not come back as an int. An unknown type fails loudly instead of being lost.

Restoring needs a resetProperty helper. A not-found reply counts as success, and reading the property afterwards confirms that it is gone. Styles go first, then images, as happens when a picture is set. An empty setting falls back to the base class. Tests should pin down the round trip of TypedText and ValueOfTypedText, including the types it rejects.